The worker stages, such as move-on-modify clean-up, chunk upload and stub removal, read the process-wide installed agent context instead of the one they were built for. When two contexts exist, as in tests or embedded agents, a stage can mutate another agent's running set or pause on another agent's clock. Each stage should act only on the context it was built with.

Today RemoveTTLRunningForThisFile takes only the TTLRequest and reaches through CurrentEnv() to remove the finished item's entries from queues.ttl_running. goFileStatusHandlerV2 likewise builds its Held from CurrentEnv(). The comment says why: the stage operations are handed no context. So MoveOnModify, ChunkUpload and FlipFiles are stateless, and AgentStages builds them with no env. The result is that whichever context happens to be installed wins. I could keep the installed-context lookup and just install the right one around each call, but that leaves a hidden global that a second agent in the same process can silently override. Passing AgentEnv& explicitly makes the dependency visible and checkable.

So AgentStages takes an AgentEnv&. Each stage class holds a reference to it and forwards it. RemoveTTLRunningForThisFile and goFileStatusHandlerV2 take the env, and the header pulls in agent_env.h. Chunk upload and stub removal get the env or its Clock(). Callers elsewhere that still rely on the installed context can pass CurrentEnv() explicitly. The running-set test no longer needs a ScopedAgentEnv and passes env directly. Its removal of the second item must still clear the case-folded "vol1:b/f" key. A stage test should also check that pauses land on the stage's own clock and that the installed one records none.